On clean prints with solid lines, the region split can now run at a radius of 1, below the line width, so narrow necks and small islands survive. But at that radius the enclosed counters of letters in printed names become regions of their own. They should stay unseeded, as they do at the usual radius.

Right now each split part's runs are written into `label` as `margin + r.part + 1`, and `next` moves past `parts`. That step does not look at `gap`. Once `ChooseGap` can return 1, the small holes inside letters such as "o" or "e" are big enough to seed, whereas at a wider radius they are left out. The page already records pockets with a `lettering` flag and a `widest` extent. So when `gap < 2`, I look up each lettering pocket with `widest <= 16` at its `pixel`. If that pixel carries a part label above `margin`, I mark the part and then clear all of its runs back to 0. I keep this after the fill because the fill is what tells me which part a pocket falls in. I do not try to filter by area, since counters and real small islands can be the same size.

Pockets whose pixel is unlabeled or in the margin are skipped. Dropped parts still use up their ids in `next`. Whether anything later expects part ids with no gaps still needs checking. A test should run a gap-1 page with a printed name and confirm that the counters stay 0. It should also confirm that an island with no lettering, and a lettering pocket wider than 16, still seed, and that gap 2 output is unchanged.